Inline styles and the blocks of style-sheet rules are split into declarations in a roundabout way. The reader searches ahead for a colon, walks back to the previous semicolon to find the name, then searches ahead again. Inside a rule block, the copier also stops at every semicolon and searches each run twice. The wanted outcome is a single forward pass with the same results, plus tests that fix what counts as a declaration. That pinned-down behaviour is what decides whether an element is hidden or its text is transformed.

Today `judge` uses memchr to find the next colon anywhere ahead. It then walks back from that colon to the last semicolon to find where the name starts, and uses a second memchr to find the semicolon that ends the value. A run of colon-less pieces is therefore crossed forwards and then again backwards. In `StyleSheet::feed`, a block run is cut at '{', '}', '/' or ';' by one `FindAny`, and the result is then searched again for quotes. Stopping at ';' inside a block gains nothing, because the semicolon is just copied along with the text.

I plan to generalise `FindAny` into a variadic `FindAnyOf` that takes two to eight bytes and checks them all in one pass. `judge` can then look for the first ':' or ';' from p. If a semicolon comes first, the piece names nothing and I skip past it. If a colon comes first, the name runs from p to the colon, and the value runs to the next ';' or to the end. Since the helper needs at least two bytes, the single-semicolon search passes ';' twice. `feed` drops ';' from its block search and makes one call in the prelude and one in the block.

The results should not change, so the tests have to pin down the cases where splitting matters. A colon-less piece must not swallow the next one ("color;display:none" hides, "display;:none" does not). A colon inside a value belongs to that value ("url(a:b)" leaves the following visibility rule in force, and "display:none:x" does not hide). A missing semicolon merges two declarations ("margin:0 display:none" does not hide). Of repeated properties the last one counts, even when its value is empty. Names and values match case-insensitively. The same cases should hold inside a rule block.